Sub-module objects are owned and looked up by the coupler object itself, which keeps a "current sub" and routes block replies through it. The coupler class should drop that dependency on sub-modules. Per-coupler sub-module lookup by address should live with the sub-module manager. Selecting a sub-module by address must still return the same object, and still return null when no slot has that address or no class serves its type.

Today CVEXAMain owns a CVEXASubMgr, and KO_SetOperateSubDev calls SelectSub. SelectSub sets currentSub_ from SubAt, which masks the address to 0xFF and walks slots_. Block replies reach currentSub_ through ApplySubBlock. That ties the main class to sub headers and gives it a stateful "current" pointer. I am moving the manager out so each coupler entry holds its own subs, and the export goes through FindCoupler. So the lookup belongs in CVEXASubMgr::SubAt(main, addr). It masks addr with 0xFF, scans main.slot(i) for i below kSubSlots, skips slots whose address is 0, and hands a match to CreateSub, which still creates the object on first use. I keep it a manager method taking the main by reference, not a free helper, because CreateSub and the lock live there.

This needs the CVEXAMain header included here. A test should cover several things. The same address must return the same object twice. Address 0 and unmatched addresses must yield null. An address above 0xFF must match its masked value.